When the granular restore list is extended and the write fails partway, for instance because the file system fills up, the list can be left ending in a partial line. A truncated path can name a directory above the data file, often the whole mailbox. A retry with that list would then restore far more than was asked for. A failed extension should leave the list exactly as it was before. If that cannot be done, the error should say plainly that the list is damaged and must be corrected before a retry.

Today `extend_granular_list` appends `granular_additions_` when there are any and remembers `errno`. It then closes the list and reports an error if the append failed, or if the close failed while there were additions. Nothing undoes a partial write. A short write on a full file system can leave half a path as the last line. Because a prefix of a path is a parent directory, the next run would treat that line as a request to restore everything under it. Checking `errno` afterwards cannot fix that, so the append itself has to roll back.

I want `granular_list.append` to return a result, `ks::BoundedAppend`, in place of an int. It carries a status, a reason and, if the rollback fails, a description of the damage. `kUndone` means the list was cut back to its old length. `kDamaged` means the cut failed. Each status gets its own error message, and both return `KS_MODULE_ERROR_WRONG_OPERATION`. The damaged message tells the user to correct the last line before retrying. The list class and the other callers of `append` change along with it. I probably still need to check that `append` flushes before it reports success.

For the edge cases: with no additions, the list was only read, so a close failure there is ignored and the function returns no error. After a successful append the data is already flushed, so a close failure only earns a warning. Tests should force a short write and check that the file length is back to its old value. They should make truncation fail and check for the damaged status. They should also check that a close failure after a good append still returns no error.